Summaries of a long recording are lost whenever they were built in memory, which happens whenever the fixed memory budget holds finer levels than the cache folder's share allows. Opening the same recording again then repeats the whole pass, and the whole-recording DC offset is found again too. I want a recording reopened later to find what an earlier opening computed, as long as the file is unchanged: its summaries, at the levels that fit the cache folder's limit, and its mean. That way it shows at once instead of rescanning a large file every time.

Today each summary kind lives in a cache file only when the recording is a file, the folder has room (at most a twentieth of the recording's bytes for all kinds together), and the memory budget does not hold finer levels. Otherwise it stays in memory and dies with the `SummarySet`. The lookups `spectrogram`, `welch` and the others are const and only return a summary the current set already marks ready in its `Kind`. A cache file left by an earlier opening is reached only through a build's store path, where an existing file sets `ready`. `wholeMean` returns only what `setWholeMean` stored during this session.

The lookups therefore need to consult the cache folder themselves. I plan a `readyOrCached` helper. It first tries the ready summaries that match, and otherwise opens a cache file, if one exists, through `cachedStore`. `cachedStore` returns a store only for a file that is complete and passes its checks, and null otherwise. Whatever it finds is kept ready in the `Kind` so later lookups don't reopen the file. Since this happens inside const methods, the four `Kind` members and `mean` become mutable, guarded by the existing mutex. The file key comes from a single `fileKey` built on the recording's identity, the rate and the summary's settings. Building and lookup then agree on names. That identity must hold the file's size and modification time, so an edited recording never matches stale files. I need to check that it already does.

For summaries built in memory, I don't want to write the whole store out. The finer levels are exactly what the folder's share could not afford. I also don't want to build into a file from the start and lose the finer in-memory levels. Instead, each such build records a `Spill`. It holds a weak pointer to the store, the cache key, the indices of the coarser sections that fit the folder's share, and their `SectionLayout`. When `finish` marks the summary complete, `writeSpill` writes those sections as a cache file. The weak pointer matters: if the summary is dropped before it completes, nothing is written and nothing is kept alive. Writing only at completion also means a cancelled or partial pass never leaves a file that later looks complete. `cachedStore`'s completeness check covers files that were cut short anyway.

The mean gets the same treatment. `setWholeMean` stores it in the cache folder, and `wholeMean` reads it from there when the session has none yet, which is why `mean` becomes mutable.

Edge cases: there may be no folder at all, since `folder` is optional, and then everything stays as it is today. A cache file that holds only coarser levels than the memory layout would need must still be accepted as a usable summary. Two threads looking up the same settings at once must not both open the file, so the open has to happen under the lock. I should also check the loading code in the view session. Its comment says the quick preview is skipped when the summaries are kept from an earlier opening, so it probably needs a way to ask whether they were found in the folder.

Tests should cover several things. Build a spectrogram in memory under a generous budget and let it finish. A fresh `SummarySet` on the same file should then return it from `spectrogram` without a build, and `wholeMean` should return the stored value. Changing the file's size or modification time should make both lookups come back empty. A cache file that is truncated or incomplete should be ignored. A store released before finishing should leave no file behind.